The search state has no way to remember that "go" asked for an infinite search. Under the protocol, "bestmove" must then wait for "stop", even when the search ends on its own. There is also no move kept to name when a search ends without having reported one. Both are needed so that the bestmove reply follows the protocol and always carries a legal move.

SearchState holds root and iteration bookkeeping: root_score, current_score, previous_search_score, iteration_depth, announce_all_moves, and the atomic search_active that "stop" clears. It also holds tree bookkeeping and the move buffer. Nothing in it says whether the current "go" asked for an infinite search, so the code that ends a search has nothing to read when deciding whether to hold "bestmove" until "stop". It also has no fallback move. If the search ends before reporting anything, for example when stopped very early, there is no move to name. I add two int32_t fields after move_buffer: infinite_requested, set by "go" when its line asks for an infinite search, and first_legal_root_move, filled in by count_legal_root_moves with the first legal root move it meets.

I keep these as plain fields on the shared struct, after the move buffer, rather than adding a separate global. They are only written at "go" and at root setup, so they probably do not need to be atomic, unlike search_active. Other things still need a look. The "go" parser has to set and reset infinite_requested on every "go". count_legal_root_moves has to record the move, and probably reset it when no legal move exists. The bestmove output has to wait for "stop" when infinite, and use the fallback move when nothing was reported. I also realign the existing field comments. Tests should check that a search with the infinite request that ends early does not print bestmove before "stop". They should also check that a search stopped at once still names a legal move.